In batch mode, with no results window open, the program cannot write a results page's report: the class and stars, the chart over the pages' star background, and the words at the report's size. Today a report needs a built page with live chart widgets. Each results page should be able to produce the same report from its index alone and return the paths written, so batch runs match the interactive output.

Right now TKVPageResultats::AppliquerFonds walks the graphiques_ widgets and sets the star background on each through DefinirImageFond. The page's report therefore depends on those KVChart widgets existing. KVChart now keeps its content as a DonneesGraphique, offers Modifier to change it in place and show it once, and a static Image to draw data at a size with nothing on screen. So the background can be a plain function on DonneesGraphique, AppliquerFondDesPages. The page calls it through Modifier, and the batch path calls it directly. The guard on Formes().etoiles lives inside the function, so both callers behave the same when there is no star form.

EcrireRapportSansPage classes the index on config.echelle. It applies the background when the star form exists, builds the star picture only when the star form exists and config.etoiles is set, and it gives the class text only when config.classe is set and the page does not rate itself. A page that gives etoilesPropres uses that count instead of the ladder's. The chart data is taken by value, so the caller's copy stays as it was. The pages also need to change: the internet and CD pages should build their chart data through shared helpers, so that FormActivate and the new RapportSansPage fill it the same way. A test should check that etoilesPropres suppresses the class text and overrides the star count, and that the returned paths are the report's list.